Several command-line test suites each carry a private copy of the same code for running the CLI tool: a status/output/error record and a routine that starts the process with display variables stripped and waits for it. The copies have drifted apart in which variables they strip and how long they wait. The checksum test suite should run the tool the same way as the others, through one shared helper.

CliChecksumTest currently defines its own nested Run struct, with Status defaulting to -1, plus Out and Error. Its Cli method builds a QProcess, removes DISPLAY and QT_QPA_PLATFORM from the system environment, and starts KAVREL_CLI. If the process does not finish within 60000 ms or does not exit normally, Cli returns Run with Status still -1. Otherwise it decodes stdout and stderr as UTF-8. The CLI, render and fonts suites have near copies of this. Some also remove WAYLAND_DISPLAY, or take variables to unset or set, and the fonts one waits 120000 ms. So every fix has to be made in several places.

I'll delete the nested struct and the process code here, include the shared support header, and have Cli simply forward to RunTool with no extra settings. The Cli declaration and signature change from the nested CliChecksumTest::Run to the shared Run, which keeps the same Status sentinel and the same Out and Error fields. A side effect is that WAYLAND_DISPLAY is now removed for this suite as well. That's harmless, because the tool needs no display. I still need to check that the unqualified Run and RunTool resolve in this file's namespace. The existing checksum tests should pass unchanged, and that is the regression check.